The library can only open a device on a real camera's transport, so there is no way to record what a camera delivers and play it back later without the hardware. Users want to record a camera's frames, together with what decoding them needs, into one file, and then open that file as a device that behaves like the recorded camera. Recording must end cleanly when the device closes, and each session must stop leaving per-device state behind. This enables offline debugging, tests and reproduction of what a host saw.

Today open_record always opens the session on the camera's transport: it closes a stale session, stores a null handle, builds a new session with new_session and calls nivex_ll_dev_open on it. Nothing lets a caller supply a different set of ll_ops. Replaying a recording needs exactly that: the same open path, but on a transport that serves the recorded file. I add optional preset ops and a priv pointer to open_record. When they are given, they go onto the session in place of the camera transport before the low-level open. The public entry, nx::open_on_transport, takes the RecordLock just as the regular open does. I choose this over a second, parallel open path, which would duplicate the stale-session handling and the cmd_mutex sequencing.

Ownership of priv needs care. The header promises that the transport's dev_close frees it even when the open fails. So if new_session fails, I wrap priv in a throwaway ll_device and call preset->dev_close on it before returning null. Failures after the session exists probably go through the normal close path, which calls the session's ops; that still needs a look.

close_session takes on two more duties. It clears the per-device data folder through set_device_data_folder(dev, ""), so a replayed device's calibration prefix does not outlive it. It also resets session->recorder under rec_mutex, so a running recording ends with the session. Both run before session_unregister. Tests should pin down that a failed open still calls dev_close once, that closing during a recording leaves a finished file, and that the data path falls back to the global path after close.